The focus mark on a number cell in the dezenas card is the style's thin dotted rectangle. On a marked, dark-filled cell it barely shows, so keyboard users lose track of where they are. Every custom-drawn number cell should show one clear focus mark that is plainly visible on light, dark and coloured cells alike.

Today CelulaDezena::paintEvent draws the box and the text. When the cell has focus it builds a QStyleOptionFocusRect, insets it two pixels inside the box, and asks the style to paint PE_FrameFocusRect. That frame is whatever the platform style draws, often a faint dotted line. It has no contrast of its own, so on a cell filled for m_marcada it can disappear. The results NumberCell needs the same mark, so I'm putting one routine in the Accessibility namespace, drawFocusFrame. It draws a two-pixel black frame along the inside of the rect with a one-pixel white line inside that, so one colour or the other always stands out.

Here the focus branch becomes a call to that routine on the widget's rect() rather than the inset box, and the QStyle and QStyleOptionFocusRect includes go away. This file probably needs the accessibility header, which still needs checking. A test should grab a focused cell, both marked and unmarked, and check for black pixels at the edge and white pixels just inside them.